The trim window has no page for stability at large angles. The run already works out the general criteria, the righting lever curve, the static and dynamic diagrams and the cross curves, but the user cannot see any of it next to the other results. The window should gain that page just before the ship on a wave. It should follow the run: it says what input is still missing (the ship's z_g), shows the results after F9, and marks itself outdated after an edit. Pressing Help on this page should open the large-angles part of the help, not the generic pages topic.

Today createCentralWidget builds TrimPages from the sheet, then inserts WavePage as the last tab. refreshViews refreshes the pages and the wave page. The Help action chooses its topic inline: "offsets" when the current index is 0, otherwise "pages". There is no view of the large-angle stability step that the run holds.

I'll construct a LargeAngleStabilityPage over run_ and insert it into pages_ at largeAngleStabilityPageIndex(). Its caption comes from the trimWindowPages() table at that index, so the caption lives in one place. This insertion has to happen before the wave page is added. The comment says the insertion order matters so that each page takes its place. I keep a stabilityPage_ pointer in the header and call its refresh() from refreshViews, next to the wave page's refresh. That way it updates after every run and every sheet change, including the outdated notice. The Help topic is getting a third case, so I'm pulling it into a small helpTopicOf(page) helper rather than nesting ternaries. It compares against inputPageIndex instead of the literal 0 and maps the stability page to "large-angles". I'm assuming inputPageIndex is 0, and I should confirm that. I also need to check that the help actually has a "large-angles" anchor, and that the page index table matches the tab order.

The report gains its own stability section, and the header comment now says the window has two last pages. The test should pin down the behaviour. Without z_g, the status label names «Аппликата ЦТ судна z_g, м» and the lever grid is hidden. After z_g 2,0 and F9, the page stays current and all six criteria read "выполнен". The lever at 30° matches the result JSON, the static chart has 91 points, the cross-curve points match the non-null KN values, and editing a mass shows the outdated notice.